The names and converter functions of the four dialects (SQL Server, Oracle, MySQL, Access) are spelled out by hand in several places, including the benchmark's list of SELECT converter names. These copies can drift apart. The dialect facts should be defined once, and the benchmark should follow them.

Today the benchmark driver runs each converter through a lambda that takes a const char* function name. The loops walk bench::functions, which is a hand-written array of four C strings, "ZQ_SQL_SELECT_CONVERT" through "ZQ_ACCESS_SELECT_CONVERT". Now that the dialect facts live in one registry header, bench::functions becomes a constexpr std::array of std::string_view built from each registry row's select_function. Elements of that array no longer convert to const char*. So the lambda's parameter and both range-for loop variables have to take std::string_view.

Wrapping .data() back into a C string is not an option, because views are not guaranteed to be null-terminated. I still need to check that host.call accepts a string_view for its function argument. The "small" branch passes bench::functions[0], which stays valid as a view. A test should pin down that the benchmark still calls all four converters in registry order and produces the same total and hash.